When a file name read from a file, such as a recent-files entry or a program reference inside a statechart, fails to load, the warning prints the whole name, however long it is. These messages should show only the start of such a name, so a long or garbled stored name cannot flood the dialog.

Right now MainWindow::load(fileName) passes fileName both to WorkspaceFile::read and to loadModel. On failure, loadModel's warning formats "The file %1 could not be loaded." with the full fileName, and ShellServices::loadModel does the same through WorkspaceFile::notLoadedMessage(fileName). The same path is reached from ProgramReference, where the name comes out of a statechart file. These names are not typed by the user, so their length is not bounded. The name still has to be used in full to open the file and to look it up with stateByFileName. I therefore keep fileName for those uses and thread a separate shownName through, only for messages.

I add a load(fileName, shownName) overload, keep load(fileName) forwarding the same name twice, and add a shownName parameter to the virtual ShellServices::loadModel, its AppShellServices override and MainWindow::loadModel. In ProgramReference, shownName() uses textExcerpt except for a file the user just picked in the alternative-file dialog. That one is shown in full, so I remember it in m_chosenFile. The recent-files caller probably still needs a look so that it passes an excerpt. Tests should check that a warning for a long reference name shows only its start, that the full name is still used to open the file, and that a chosen alternative shows in full.